Each headless command (--extract, --find, --dump, --print) parses its own arguments in its own way. They accept different option forms and give different error wording. --extract also has its own failure exit code. The headless commands should share one way of reading the command line, one set of exit codes and one way of running, so they behave the same and a new command is easy to add.

Today this header declares ParseExtractArguments, which takes the raw words after --extract and fills a CExtractRequest and the image path. Its loop handles --name=value, -oVALUE, --, operands and every option by hand. The header also has its own kExitExtractFailed. The find and print commands each carry a separate hand-written parser as well, and each has its own run entry point with its own parameters. That duplication is why the accepted syntax drifts between commands. I want each command to be one row of a shared command table. The row has a builder, taking the already-parsed line and filling a CHeadlessCommand, and a runner, taking that command and a CHeadlessRun. I declare these with forward declarations only, so the header does not pull in the table headers.

Report now returns the shared kExitOutputFailed. Any caller or test that checks for 3 needs a look. The builder should still check the choices the way the Extract File dialog does, so bad code pages and bad counts are still refused before the image is read. The tests should pin down several things. An --extract line that ParseExtractArguments accepted should build the same request through the table. The error texts and the output-exists hint should stay the same. A failed write should exit with kExitOutputFailed.